The object names on the "what's next" suggestion buttons on the cleaning success screen are inconsistent. They mix shapes like "runDeepCleanButton", "openStorageAnalyzerButton" and "backToDashboardButton", each built from the button's verb phrase. Give every suggestion button in Smart Clean and Deep Clean a name with one predictable shape tied to its destination, so tests and accessibility tooling can find the buttons reliably.

The success state in JunkCleanScreen::makeSuccessState builds its suggestions from the variant's firstSuggestion plus two fixed entries, Storage Analyzer and Dashboard. Each entry carries an object name. Today those names echo the label's verb ("runDeepCleanButton", "runSmartCleanButton", "openStorageAnalyzerButton", "backToDashboardButton"), so the names shift whenever the wording does, and they share no common prefix that marks them as members of the "what's next" group. I'm switching all four to a "whatsNext" prefix followed by the target section: whatsNextDeepClean, whatsNextSmartClean, whatsNextStorageAnalyzer, whatsNextDashboard. The visible labels and the sections they navigate to stay the same. I considered naming them after the label text, but that would tie the names to copy again.

The names are set in the smartClean and deepClean variant factories and in the shared success-state builder, so all of those need the new strings. The SmartCleanViewTest and DeepCleanViewTest cases look buttons up by name and have to follow. The smart-clean test should still check that whatsNextDeepClean keeps the accessible name "Run Deep Clean", and that each suggestion navigates to its section. The deep-clean test clicks whatsNextSmartClean and expects smartClean to be selected. Any other code that looks these buttons up by their old names probably needs a search too.